The database code is formatted unevenly. Some constructor initializer lists are split one member per line with empty braces on their own lines, and long call arguments hang off awkward continuation indents. I want it all reformatted to one consistent style so that reviews stop getting noisy and files read the same way.

In DbTable, the constructor lists m_connection and m_name on separate lines and closes with an empty brace pair spread over two lines. In open(), the count query passed to m_connection.execute breaks before `.arg`, so the continuation sits far to the right under the string literal. The same patterns turn up across the query and connection code and the tests. That suggests a formatter configuration that packs initializers onto the constructor line, allows empty function bodies inline, breaks after the opening parenthesis of a call and uses a wider column limit, which is probably well beyond the old one. Include ordering in the other files changes too.

This is purely about layout. I touch no behaviour: the SQL text, the `.arg` arguments, the component name and the member order all stay identical. Running the formatter across the tree is better than hand edits, because hand edits drift back. The existing tests should pass unchanged, and a formatting check would pin the style down.